When a script goes wrong, the user gets little to go on. A frame line without enough numbers just ends the run with a generic "Format error in script!", and other bad commands give no file or line. Errors met during a run should be reported as "PATH:LINE: reason", with the path as the user gave it and the true line number in the file. The run should also say how many script errors it met, so the caller can print a summary like "2 script errors". Callers that rely on the old numeric results must keep getting the same values.

Right now runScript and its helper runLine speak in bare integers. runLine returns kGoOn (2) to keep going, and anything else is the run's result: 1 completed, 0 failed, -1 stopped, -3 format error. executeLine returns 1, -1, or the kLineRender/kLineRewrite codes. The frame callback returns 1, 0 or something else. When readFrameLine finds fewer than six values, runLine returns -3 and prints nothing. Nothing in the run tracks which line of the file is being executed, so no error can point at a location.

To report "PATH:LINE: reason" I need a place that travels with the run: the path as given, the current line number, and an error count. I'll add a ScriptPlace to ScriptRun, start it as {path, 0, 0}, and pass it into the executeLine overload that takes one, so command handlers can report through it and count errors. The frame-line check in runLine reports through placePrefix(run.place), saying that a frame line needs six numbers separated by commas. The run then returns a ScriptOutcome holding how it ended and run.place.errors. I'll also add scriptErrorSummary so callers get the wording right, with "1 script error" but "2 script errors".

The line number is the subtle part. readLine reads into a fixed kLineBuffer, so a line longer than that comes back in pieces, and each piece looks like its own line. A plain counter would drift after any long line. So I count a line as ended only when the piece ends in '\n' (lineEnds). In the main loop, each piece gets pendingLine as its number before pendingLine advances. Continuation pieces keep the number of the line they belong to, and a last line with no trailing newline still gets its own number. After the two header lines I set the count to 2. The loop that skips lines to reach startFrame must count lines too, or errors after a resumed animation would point at the wrong place.

While I'm changing every return value anyway, I'd rather replace the magic ints with enums than add an error count beside them. RunEnd names the four endings, LineResult replaces kLineRender/kLineRewrite and the -1 stop, and the callback returns an Outcome. That removes the kGoOn sentinel: runLine returns an empty optional while the run goes on. The mapping has to hold exactly. A callback that Failed ends the run as Failed, the old 0. Cancelled ends it as Stopped, the old -1. No callback counts as Done. framesEnded now compares classifyLine against LineResult::Done instead of 0. For callers that still want the number, classicRunResult maps Completed to 1, Failed to 0, Stopped to -1 and FormatError to -3.

Other code has to change with this. The header gets the new declarations. executeLine gets the ScriptPlace overload, plus a plain one for lines that come from no file. Keyword handlers return LineResult, and ScriptContext carries the place. makeAnimationFrame and runAnimation return Outcome and ScriptOutcome, and animationResultText switches on RunEnd. Any other caller of runScript, executeLine or classifyLine probably still compares against integers and needs a look.

Tests should pin down several things. A short frame line should report the right path and line. The line number should stay correct after a line longer than the buffer, and after skipping lines to reach startFrame. The error count should come back in the outcome. classicRunResult should keep the four old values, and scriptErrorSummary should use the singular for one error and the plural otherwise. A Cancelled callback should still end as Stopped.